When an adjustment-in posting is refused because one of the transaction's fields cannot be written, such as an impossible expiry date, the user should be told which field and why, and nothing should reach stock_tran. A bare or generic failure leaves them guessing what to correct.

PostAdjustmentIn takes a posting context, the product, quantities and price, and an AdjustmentOptions carrying lot and expiry. A refused field probably surfaces today as a failed posting whose reason does not carry the underlying message. It may also leave a partly written row behind; I still need to look at how field-write errors travel. What I want is for the reason to wrap the field's own error after a fixed prefix. For a bad date that reads "The transaction's fields could not be written: The expiry 2026-02-30 is not a date". Nothing should be committed.

The test uses 2026-02-30 because it is well formed but not a real date, so the refusal comes from date validation rather than from parsing the shape. It pins three things: the posting converts to false, the exact reason text, and a count of zero in stock_tran. The library is disconnected before the checks, so the zero count shows nothing was left posted. The same work also makes settings loads report an unreadable store rather than "none stored".